When I double-click a word lane on the diagram, the current tact moves there and the data table opens. The table, however, does not land on the word I clicked. I want it to open on that word's line.

Two other views also lag behind. Changes made to a word in "Слова Данных" (its members, its number system) do not appear on the word lanes while that window stays open. After the package parameters dialog changes the tact duration, the current tact's time and the ruler keep showing the old values.

Right now the diagram's double-click on a lane emits dataTableRequested with no arguments, and the main window connects it to runTable. runTable calls TFTable::run with the document, the prompter, the current tact, the parent and a commit callback, and never says which word to show. The diagram widget is getting a laneAt helper that knows the word under the pointer, and the signal will carry that word. So the main window needs a slot that takes the word and passes it to TFTable::run as an extra argument.

I'll add runTableAt(int word) and turn runTable into a one-line call of runTableAt(-1). The menu action "Таблица..." then keeps its behaviour, where -1 means the tact's last line, and both paths share a single body, including the diagramShown_ guard. The connection in createMenus switches to runTableAt. TFTable::run has to accept the word as its last parameter, and I still need to check that it handles -1 and out-of-range words sensibly.

For the lanes, the word editor records its edits on the shared undo stack. I'll hook QUndoStack::indexChanged, which already clears marked cells, and refresh the diagram when diagramShown_ is set and view().wordLanes is on. That keeps refreshes off when there are no lanes to redraw, and it catches undo and redo too.

For the parameters dialog, after it runs I'll call refreshView() when the diagram is shown, before refreshStatusBar, so the ruler and the tact time follow a new duration.

Tests should pin down four things. A double-click on a given lane opens the table on that word. The menu command still opens it on the last line. Editing a word's number system redraws the lane. Changing the tact duration updates the tact status.